In the course dialog, picking another grade year in ComboBox1 with the keyboard (for example pressing Down) does nothing: the person list keeps showing the old year's people. Keyboard navigation of the grade-year combo box and the check boxes should work as it does with the mouse, so the list updates to the chosen year.

Right now the combo box lambda is connected to QComboBox::activated, and handleKey treats ComboBox1, ChBKoConstA and ChBxKomment the same as LV. It calls sync() and returns true, so it eats the key. A Down press never reaches the combo box. I will switch to currentIndexChanged and guard against re-entry. I skip when m_syncing is set, when the index is below 0 (the combo being cleared), and when the index already equals m_logic->model.jahrgang. Without that last check, a sync that sets the combo would run the logic again.

In handleKey only LV keeps swallowing the key. For any field that has no line edit, I call sync() and return false so the widget handles the key itself, and only line edits go on to SendCharKey. A test should open the dialog and press Down. It should check that the combo's index moves to the next year, that LV shrinks to that year's persons, and that each row's name and number columns are right.